When a paper is printed to PDF, every glyph goes in as a vector outline instead of text in an embedded font. The PDFs get large, and their text cannot be searched, selected or copied. Printed output should embed the font and write the glyphs as real text, so that a text extractor gives back the characters in reading order, in both horizontal and vertical writing. Screen rendering and layout metrics must not change. Fonts the system cannot match exactly may keep the current behaviour.

Each Face holds a `reference` QRawFont loaded from the font file. The sized fonts that drawing asks for are copies of that `reference` with the pixel size set. The comment I am adding gives the cause: a font loaded from bytes has no file name, so Qt's PDF engine cannot embed it and writes each glyph as a path. The fix is a second raw font for the same face, one that Qt's font database knows by its file. It should be used only for drawing. Metrics, ascent and unitsPerEm keep coming from `reference`, so layout does not move.

I could draw with whatever QRawFont::fromFont returns for the family name. But the database may pick a different face, a substitute, or a merged fallback, and glyph indices from our own shaping would then point at the wrong glyphs. So I turn off font merging and hinting, and I accept the database font only when its "head" and "maxp" tables match the loaded font byte for byte. That is the same header and the same glyph count. Otherwise `drawing` stays invalid, and the sized-font lookup falls back to `reference`. An empty family also gives an invalid font. When accepted, the font gets the same kReferenceSize pixel size.

LoadFace sets `drawing` right after the reference font loads. In the print test I want to check that the PDF contains "/FontFile2" and stays under a size limit per page. If pdftotext is installed, I also want to read the text back and check that known Japanese runs are there, including the one that starts with a full-width digit, so that text order in vertical writing is covered too.